The table-access layer lives in the shell layer today. Opening tables and indexes, the run state (data paths such as DRVDATA and TABLEPATH), record locking, close_all and the text helpers all sit under the shell include path and namespace. The exchange, books and repair code and their tests have to pull in the shell just to reach tables. That couples data work to the interactive front end. Data access should live in its own layer that non-UI code and tests can depend on directly. Behaviour must stay exactly the same.

Right now this giro/journal exchange test includes "shell/table_access.h". It ends almost every scenario with shell::close_all() before it reads rows back through rows_of or rows_of_file. The crash-and-fault scenarios also close everything inside their write and recovery lambdas. The import-failure test points shell::g().DRVDATA and TABLEPATH at a scratch work directory during recovery and restores them to the original data directory afterwards. The journal-list test opens RELASI through shell::BUKAFILE and shell::SETINDEX. None of this is about screens. It is plain table plumbing that happens to live under the shell name.

The need is layering. Other files changing alongside this one move setup, run_state, table_access, text, index_table and record_kinds under a data include path and namespace. The remaining UI code, like ENVIRONMENT and the repair routines, then qualifies its calls as data::BUKAFILE, data::LOCK_REC, data::trim, data::g() and data::fault_message. Once those headers move, this test no longer compiles against the old names. Its include and every qualified call have to follow the move.

I could leave thin forwarding aliases in namespace shell so callers like this test keep compiling untouched. That would hide the dependency instead of breaking it, and the point is that exchange code and its tests depend on data, not on shell. So I rename the call sites outright: data::close_all, data::g, data::BUKAFILE, data::SETINDEX. I keep "shell/lookups.h" as it is, because lookups still belong to the shell, and so does the shell fixture used elsewhere. Only the table-level symbols move.

Edge cases are mostly about state. The import-failure test rewrites the global run state inside the recovery lambda and again after run.run. Both spots must refer to the same object under its new name. If one stayed on a stale alias, the paths could diverge silently and later tests would read the wrong directory. The local variable called data in that test now shares its name with the namespace. The qualified data::g() still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide it. The plain uses of data stay the variable. Still, the clash is worth noting. In the kill-at-any-write scenarios, close_all must still release every work area before the harness inspects files. The renamed function has to keep that exact semantics.

Beyond this file, every includer of the moved headers needs the same treatment. The other exchange fixture and the environment and repair modules are already in the set. I'll probably need to grep the rest of the tree for leftover "shell/table_access.h", "shell/run_state.h" and unqualified ws(), g() and close_all inside namespace shell. The build files may also need the new data directory added as a source or include target.

No behaviour changes, so the existing tests are the pin. Storing giro notes twice keeps one set. A failed or killed note store or import leaves notes and splits whole or absent. Journals sent twice keep one copy. The journal import skips unknown invoices and stops at Esc, and the split rules for a held giro still hold. If all of them pass unchanged after the rename, including the fault-injection runs that swap DRVDATA and TABLEPATH, the move is faithful.